Today a GET in CWebGrab cannot be stopped once it starts. A window that closes, or a worker thread told to quit, has to wait until the server answers or the transfer times out, and with a server that never answers that wait can be long. Callers need a way to abandon a GET in progress. The abandoned GET should fail promptly with a clear "Cancelled" message rather than a timeout or size error.

GetFile drives the transfer with a curl multi loop. Each pass calls curl_multi_perform, stops when nothing is running, calls the optional eventPump, then waits in curl_multi_poll for 20 ms when a pump is set and 200 ms when it is not. Nothing checks whether the caller still wants the result, so the only ways out are completion, an error, or the stall and over-cap checks. I will add a caller-supplied cancel predicate through a new setter next to SetEventPump, probably SetCancelCheck, and ask it once per pass right after the pump runs. When it returns true, the loop breaks and records that it was cancelled. The predicate runs on the GET's thread, so the poll should use the short 20 ms interval whenever either callback is set. Otherwise cancelling could take up to 200 ms.

After the loop, the result code starts at CURLE_ABORTED_BY_CALLBACK instead of CURLE_FAILED_INIT when cancelled. curl_multi_info_read can still overwrite it if the handle happens to have finished. I check the cancelled flag before the over-cap and stall checks, so the message reads "Cancelled" and not a misleading timeout. A test should cancel a hanging GET and expect a quick failure with that message, and should confirm that a predicate which never fires leaves normal GETs unchanged.